When the registration form is checked and a fault is found, the trainee gets only a message. Nothing says which field the message is about. That is a problem for keyboard and screen-reader users: after the box closes, they have to find the faulty field themselves, and for the organisation section it is often unclear which of several fields is meant. The form check should report, with every fault, the one field the trainee should correct. The dialogue can then send the focus there after the message box closes. Messages and their order must not change.

Right now `check` fills `FormCheckResult` with a box kind and a message and nothing else. `personalFault` goes through the rules in rank order and returns the first message as a `QString`, with empty meaning no fault. `organisationFault` returns either `kGood` or a Yes/No prompt. The sex, work phone and fax checks come from `mdlDataValid::CheckSexPhoneFax`, which also gives back only a string. Every rule knows which field it tests, but that knowledge is thrown away the moment the message is returned. I want to carry the field along with the message, so that the caller can use `result.field` to focus the right control.

For the personal rules I'll return `std::optional<Fault>`, where `Fault` holds a message and a `Field`. Each early return can name its field at the point where it is decided: first and last name, birth date, home phone, address, city, state and ZIP. The blank-phone rule that runs after the ZIP check also points at `h_phone`. I did think about working out the field afterwards by matching message text. That is fragile, and the messages would turn into an API. I can't fully avoid it for `CheckSexPhoneFax`, because its strings come from code I'd rather not change. There I'll use prefix matching, with "Invalid fax" giving `f_phone`, "Invalid work" giving `o_phone`, and everything else giving `sex`. I still need to check those prefixes against the real messages in `mdlDataValid`. If a message there changes, the fallback quietly becomes the sex field, and that needs a test.

The semicolon rule currently answers only yes or no. I'll turn `hasSemicolon` into `firstWithSemicolon`, which returns the first offending field in the form's order, so the focus lands on the earliest one. `nameCharactersFault` already walks `kNameFields` with the field at hand, so it can return that field directly.

The organisation section needs the most care. It has no optional result: it always returns a message, which is `kGood` when there is nothing wrong. So it returns a plain `Fault` whose field starts as `o_name`. That default matters only when a prompt is set, because `check` copies the field only when the message is not `kGood`. When the name is given but the address is incomplete, the field should be the first missing part in street, city, state, ZIP order. Street and city use `given`. State uses the trimmed `state.isEmpty()`. ZIP is what remains, since `complete` being false with the name present means something in the address is missing. When only the name is missing, `o_name` is correct. When both name and address are partly missing, `o_name` as the first field also works. The later ZIP and state validity checks overwrite the message whatever came before, so they must overwrite the field too: `o_zip` when the ZIP is invalid, whether or not the state is also invalid, and `o_st` when only the state is invalid. That keeps the field in step with the message the trainee actually reads.

Outside this file, `FormCheckResult` needs a `field` member. The dialogue then has to move the focus to that field after the Ok or Yes/No box. That probably means scrolling the form with the new ensure-visible helper, and, on a Yes answer for the organisation prompt, focusing the field to re-enter.

Tests should pin down the field for each personal rule. They should check that the first semicolon in form order wins, and that a name-character fault reports its own field. For the organisation section they should cover each missing address part, the invalid ZIP together with an invalid state giving `o_zip`, the invalid-state-only case, and the three `CheckSexPhoneFax` cases. They should also confirm that every message text stays exactly as before.